A scratch copy of the demo database folder still has its settings file naming the original small demo folder. Any program or screen that connects using those settings opens the shared original, not the copy. Tests that change a schema file in the scratch copy, or run external programs against it, then touch the wrong data. The copy's settings should name the copy itself.

Right now the ScratchDemoFolder constructor recursively copies smallDemoFolder() into a pid-and-counter-named temp path and does nothing else. The settings file, erpdb::settingsFileName from role_password.h, is copied byte for byte, so its SERVER NAME= entry still points at the source folder. That was harmless while fixtures opened files straight from path(). New tests break that: runOnSchemaFile renames ITEM_PEDIDO in the copy, then expect the screen's reload to fail, and erpctl-style programs now launch through a shared runProgram. Both connect through the settings, so they would reach the untouched demo.

I'll rewrite just that entry in place. I read the whole file, replace the text from SERVER NAME= up to the next newline with the key plus path_.string(), and write it back. Other settings stay as they are. Regenerating the file would mean duplicating its format. If the key is missing, the file is left unchanged. If it is on the last line with no newline, find returns npos and replace runs to the end, which is fine. A test should check that connecting via the copy's settings sees a change made to the copy only.